Text receipts sent to the printer show a '?' wherever a currency sign appears that the printer's code page cannot represent, such as the rupee sign. The total on a receipt then reads as "? 500", which confuses parents and clerks. Such signs should print as a readable text abbreviation instead, e.g. "Rs." for the rupee.

Today encodeForPrinter copies ASCII code points straight through. For any other code point it asks the CodePage table for a byte, and when byteFor returns 0 it appends '?'. Many printer tables, probably including IBM437 and similar, have no entry for signs like U+20B9. Those signs then vanish into '?', and on a receipt that lands right next to the amount. Users can type whatever currency sign they want in Preferences, so the rupee and similar signs will reach this path.

The table lookup should still win whenever it has a byte, so that a code page that does carry £ or ¥ keeps printing the real glyph. Only when the lookup fails do I fall back to a small hard-coded map of currency code points to short ASCII text like "Rs.", "EUR" or "Tk". Only after that comes '?'. Because the fallback is multi-byte, I append a string, not a char. I am not touching the column widths. A test should pin down three cases: U+20B9 against a table without it encodes as "Rs.", a sign the table does have keeps its single byte, and an unmapped non-ASCII character still gives '?'.